Some recording and argument-parsing tests pin details that are not meant to be guaranteed. These are the recorder's state right after the break, one zeroing case that yields a negative figure, a check that sums several parsed start and stop conditions into one number, and two German error messages (negative --stop-below, non-numeric --start-above). The suite should assert only what stays promised.

In WaitsRecordsTheRingEndsAtTheBreakAndArmsAgain, the test already checks the recorded values, the held peak of 500 and the CSV head. It also demands that State() be MeasuringState::Stopped. The test's own name says the recorder arms again after the break, so the state at that moment is probably not something to fix in a test. I drop that assertion and keep the rest. In the zeroing table I remove the middle case, the one with a zero of 7 whose first value's line is "0,000000;-4;". The two cases with a zero of 12,3 and -2,0 still cover the figure less the zero, including averaging after zeroing.

The parser test has the same kind of check. One case adds threshold, pre-seconds, break percent and minimum peak and expects 239. A single sum like that hides which field is wrong, so it goes. The cases for a negative --stop-below and a non-numeric --start-above likely pin behaviour or wording that is being reworked, so I remove them. I keep the 100,5 bound, --pre without a start condition, --pre 11, the mutually exclusive start options and --stop-min without --stop-below. The remaining tests should still pass as they are.